When the till's settings file is damaged, the database manager still opens the shop databases, and it creates them if they are missing. Without its settings the till does not know which shop it belongs to. It can open the wrong database or start a fresh one over an existing sales history. It also opens a database that has lost records, or that holds tickets from an interrupted legacy migration with no fiscal state yet. That would restart ticket numbering. Refuse these openings with a clear error, but keep the legacy migration able to resume its own interrupted copy.

Today `GestionnaireBases::db()` and `ouvrirProfil` both call `BaseLocale::ouvrir` on `cheminBase(nom)` with `DB_VERSION` and `upgradeSchema`. Neither looks at the state of `reglages_`. `Reglages` never throws. On a damaged file it reads everything as absent, and it now reports the problem through `erreurOuverture()`. When that happens, `generation(profil)` and the active profile are meaningless, so `nomBaseActive()` can name a database that does not exist yet, and opening it creates it. Nothing checks against the witness in core/db/temoin.h whether the file has lost records that the witness knows about.

I put these checks in one private helper, `ouvrirVerifiee`, and route every normal opening through it. It first refuses when the settings failed to open, by throwing `ErreurBase` with the settings' own French message and the code "OpenError". Then it runs `verifierAvantOuverture` on the path, opens the database, and runs `verifierApresOuverture` on the opened base. `db()` also calls `exigerReglages()` under the mutex before it computes `nomBaseActive()`. The name comes from settings that cannot be trusted, and even comparing it against `courante_` should not happen. Moving the check into `ouvrirVerifiee` alone would not catch the case where a stale `courante_` happens to match that name.

The delicate case is `migrerBaseHeritee`. An interrupted copy leaves tickets in generation 1 before the fiscal state has been written. The after-open check would then reject the very database the migration has to resume. So the migration keeps the settings check and the pre-open witness check, but calls `BaseLocale::ouvrir` directly and skips the post-open verification. The full check then takes effect once the copy finishes. This lets the migration resume while `db()` keeps refusing that half-filled database in the meantime. The header comment on `db()` has to say that it refuses while the settings are damaged or the witness sees lost records. The boot code probably has to surface the error as `bootError` and stop before any database is touched.

The existing test for an interrupted migration used to open the database through `withCommerceDb`. Now it has to expect `bases.db()` to throw `ErreurBase`. To inspect the three copied tickets and write `printSettings`, it should use `BaseLocale::ouvrirExistante`, and then confirm that `migrerBaseHeritee` still completes. Settings tests should cover the ways the file gets damaged (empty, garbage, truncated) and check that the file is left untouched and that `erreurOuverture` is set.